The sources follow no single layout. Some short functions sit on one line and others are braced out. Trailing comments have different amounts of padding. Constructor initializer lists are packed onto one line. Some calls run past the usual line width, while other statements are wrapped although they would fit. Switch cases are laid out in several different ways.

This makes diffs noisy and reviews slower. Every file, including tests and headers, should be brought to one consistent, tool-enforceable style. Behaviour must not change at all.

In this painting file the inconsistencies are easy to list. The four override accessors, such as `baseColorOverride` and `setFillColorOverride`, are written as one-liners. The `imageWeight` member comment is pushed out with extra spaces. The `GradientOverlay` constructor crams three initializers onto one line and then puts `m_horizontal` on the next. In `paintItem` the `paintBorderMask` call runs past the line width the rest of the file respects. Going the other way, the `transparency` clamp in `paintOverParent` is split over two lines although it fits on one. The `copyBlock` call in `copyParent` wraps its QRect argument mid-list instead of breaking after the open parenthesis.

The root cause is that nothing enforces a style, so each edit follows whatever habit its author had. Fixing only the lines that bother me today would just move the drift elsewhere. So I want the layout decided by a formatter with a fixed configuration, and I want that formatter run over the whole tree in one pass.

That pass touches more than this file. The lint-style reporter gets its `out` and `hex` helpers braced out, and its `||`/`&&` chains break before the operator. The scroll bar's one-line accessors are expanded too. In its switches, grouped case labels like `Key_Right`/`Key_Down` go onto separate lines, and short `default`, `Drag` and `None` cases collapse onto one line. A header alias gets wrapped after the `=`, and trailing comments in another header and in a test file drop to a single space. I could instead relax the configuration to match the current mix, for example by allowing short functions on one line. But the existing code contradicts itself, so any setting means churn somewhere, and picking one clear rule set is simpler to keep.

The main risk is accidentally changing meaning. Every edit should be whitespace and line breaks only: no token reordered, no string literal split, no expression regrouped. I will check that wrapped long string arguments, such as the reporter's `arg` chains, keep their exact text. I will also check that the case regrouping keeps the same fall-through pairs, so `Key_Right` still falls through to `Key_Down` and `Key_Left` to `Key_Up`. Comments must survive intact, only re-spaced. Any lines the formatter mangles badly would probably need a local off/on guard, and I want to keep those rare.

No new behaviour means no new test. The existing suite, including the paint-mark test whose comment gets re-spaced, should build and pass untouched. What is worth pinning down is idempotence: running the formatter again on the result should produce no further edits. A check like that probably belongs in CI so the style cannot drift back.